The source table lives in the model layer, yet recovering a statement's range relies on the reader's statement cutter, and the multi-mark range helper is declared in the model header. That header therefore depends on reader internals, although the model should know no grammar. Large files also expose slow paths. Finding an attribute default by its definition scans every pair, and asking for an owner's first mark builds a whole vector. I want the model to stay free of the reader while ranges are still cut exactly as the reader cut them. Default and first-mark lookups should also stay cheap on files with millions of statements.

Today CSourceTable keeps one mark per record and recovers a range by cutting the file's bytes again at that mark. The cutting belongs to the reader, but the table's header also declares CSourceRanges, a class with a private CCutter described as "the reader's cutter (core/reader)". CSourceTable names it as a friend so it can reach the kept ranges. The model header is therefore bound to reader internals. RangeOf, which cuts one statement, probably reaches into the reader the same way, and I still need to confirm exactly how.

I will turn the dependency around. The table will hold a plain function pointer, CStatementCut, which takes the bytes, an offset and the tolerant flag and returns a CSourceRange. The reader installs it when it loads, through SetCutter next to SetTolerant, passing its CutStatementAt. I prefer this to keeping the pimpl in the model header, because that pimpl is exactly the coupling I want gone. A virtual interface would work too, but a free function is enough: the cutter needs no state beyond the bytes and the flag.

CSourceRanges moves whole to core/reader/SourceRanges.h. The friend declaration goes away, so anything CSourceRanges read privately has to come through public calls such as RangeOf and Tolerant(), and I need to check it still compiles that way. The reader's comment cutting is being reworked at the same time: CommentEnd goes and comment statements are parsed while they are cut. Whatever CutStatementAt does for comments has to match how the reader cut them, because the ranges are only correct if both cut the same way. I also need to decide what RangeOf returns when no cutter is set, for a table built by hand or in tests. An empty range seems right, but I still have to check that path.

The second need is cost. SetDefault and DefaultOf walk m_defaults linearly. I will keep that vector sorted by the definition mark's value and find a definition with a lower_bound in DefaultIndex, which gives the slot where the definition is or where it goes. SetDefault then overwrites that slot or inserts there, and DefaultOf compares the pair it finds. Kept marks carry the kKept bit, so they sort after plain statement marks. Ordering still holds because only the raw value is compared. An empty definition stays a no-op in SetDefault and gives an empty mark from DefaultOf. For entries, I will factor the sealed lower_bound into EntriesOf, which returns the owner's run of entries as a pointer pair. Marks copies that run, and First takes its head without allocating.

A test should set defaults out of definition order, including an Exact (kept) mark. It should overwrite one definition so that the last value set holds, ignore an empty definition, and expect an empty result for a definition that was never set. For entries, it should add marks for two owners interleaved and check that First and Marks return each owner's marks in the order they were added, and that a kind with no entries gives an empty mark. The existing range test should include the new reader header, so it shows the moved helper still gives the same ranges.